The calculation input currently records things that do not belong to a job. How many mounting methods the front end offers is stored on each set of entries, even though it describes the window or tool that collects them. The job's language, meanwhile, is passed separately when the job is recorded. Callers have to remember both quirks, and a job copied between front ends carries the wrong mount count with it.

What is wanted is a job that holds only what the user chose and typed, including its units and language. The number of mounting methods offered should be stated by whichever front end runs the calculation or records the job.

Today `CalcEntries` carries the typed texts (read through `TextOf`), the list indices, the lock flags, the unit system and a `MountMethodsOffered` field. `RunCalculation(entries)` uses that field to decide whether a mounting index is in range. The window's list holds only V and Z, so index 2 is refused as `SubscriptOutOfRange` unless a caller raises `MountMethodsOffered` to `MountMethodCount`. `RecordJob` also takes the language as a second argument instead of reading it from the entries. A struct named "entries" therefore mixes user data with a fact about the front end, and it leaves out the one piece of user context, the language, that does belong to the job.

I want to turn the entries into a job that holds the user's choices: units, language, indices, locks and texts. The offered-method count moves out of it and becomes a parameter of `RunCalculation` and `RecordJob`. The front end knows how many methods it shows, so it supplies that number at the call. I considered keeping the field with a default value, but that is exactly what lets a stale count follow a job from one front end to another. A required argument forces each caller to state it. I am also renaming `TextOf` to `Text` to match the new type's shorter naming. Every call site changes anyway, so this costs nothing extra.

In these calculation tests, every call made on behalf of the window passes 2, the count of V and Z. The mounting test then reads more directly. With `Entries(5, "200", "8", 2)` and 2 offered, the run is refused. The same job with `MountMethodCount` gives "233.45", and index 3 matches `ComputeSpacing` on the same inputs. Index -1 is refused whatever count is passed. The `Entries` helper returns the new type, and the `open` lambda in the refusal tests takes it. The row tables, expected strings and error kinds stay exactly as they are, because the rules themselves do not change, only where the count comes from.

Other callers need the same treatment. In the sketch tests, the helper currently named `Job` would collide with the new type name, so I rename it `Computed`. It sets the language on the job and passes `MountMethodCount` to `RecordJob`. Its third argument used to be the language (`base`, with 0 meaning Japanese). It becomes `lang` with the same rule, so the existing calls that pass 5000 still mean English and the call arguments can stay as they are. The Qt window test builds a job by hand and compares against `RunCalculation(e, 2)`. The CSV job-reading code, which probably builds these jobs from sheet columns, is moving and still needs a look to make sure it states its own mount count and fills in the language.

One edge case to watch is a caller that used to rely on the old default without setting the field. Every such call now has to choose a count, and I am picking 2 wherever the window's behaviour is meant. Another is that `RunCalculation` is called twice on the same job in several tests. Both calls must get the same count or the comparison means nothing.

The tests should pin down that the same job is refused at index 2 with two methods offered and accepted with all four. They should also check that a negative index is refused regardless of the count. Finally, they should confirm that a recorded job's language now comes from the job itself, so the sketch notes still come out in English where expected.